The CLI order-preservation test only checks ranges whose numbers have at most 6 digits. Its output path writes numbers of up to 8 digits, and that wider territory goes untested. It should be covered, so that line pieces from several searching threads are shown to arrive whole and in the engine's order for large values too.

The test WritesTheEnginesLinesInOrderAcrossManyBatches compares the CLI's output with linesOf(engineHits(lower, upper)). It does this for {1, 100000} and {-30000, 30000}, so no number in it reaches 7 or 8 digits. The line writer is being reworked. writeDigitsByFours now takes the high part from one division and counts digits with a branchless lambda instead of decimal::digitCount. The iText buffer in writeSievedLines shrinks from 16 to 12 characters, and kStretchRows drops from 16 to 8 slice rows, so more pieces pass between threads. Most of that is only exercised by wide values crossing many stretches. I'm extending the existing loop rather than writing a new test, because comparing against the engine's own lines already pins down content, completeness and order.

I'm adding {1000000, 2030000}, which spans 7-digit numbers, and {5000000, 10050000}, which crosses from 7 to 8 digits at 10,000,000. The second one hits the boundary where the high quad gains a digit, and it also fills the smaller iText buffer with its widest i. The comment gets updated to say "pieces of lines" instead of "batches of hits" and to mention up to 8 digits. These ranges are large, so runtime probably needs a look.